When a peer changes the selection, for example a device's button, an RDM lock-state reply, or a web remote command, the property grid applies whatever the user has typed but not committed. That can bring up a confirmation question on the desktop that no user asked for. A peer's selection change should apply no typed value and ask nothing.

Today pqPropertyGrid::ObjectSelected calls ApplyTypedValue before adding the object, and returns early if the object is already shown. ObjectDeselected also applies the typed value whenever the object is in m_ObjectSet. For a property marked pqPROPERTY_CONFIRM, applying means a modal question. The grid cannot tell whether a user or the network caused the selection. So an RVT OpSelectMe packet, an RDM lock-state response, or ReplyCommand from the web server can pop a dialog and change a note the user was still typing. I want a scoped RAII marker, counted by depth so nesting works, that callers open around peer-driven selection. Threading a flag through every SetSelected call would touch far more code. While the marker is active, ObjectSelected skips the apply and the early return, and ObjectDeselected skips the apply.

The test should select an object, type into a confirming property, and then deselect it under the marker. It should check that no modal appears, the value stays "n", there is nothing to undo, and the object is no longer shown.